A large run's report makes the memo's store grow step after step while lines arrive. That is slow, and on the program's first run in a fresh process it is costly, so the wait for a big log is longer than it should be. The memo should make room for the expected report up front. Screen readers should also get a meaningful, translatable name for the report area.

Today the memo reserves no room before a run. Its store grows as the appended batches come in, by repeated enlargement of its buffers, so a million-line report goes through many reallocations. In a fresh process each of those touches memory for the first time. The report's size is roughly predictable from the log: one report line per log line, about a fixed width each. So before handing the run to the worker, I estimate the bytes and lines from the file's size and the line count in a 64 KB sample, and ask the memo to reserve that. Then the store grows in only a few steps.

Counting every line of the log first would cost a full extra read, and waiting for the worker to report sizes comes too late, so sampling is the cheaper choice. When the log cannot be read, or the sample has no line break, the estimate is zero, so reserving nothing must be harmless. A narrow date range reports fewer lines than the estimate, so reserving probably must not commit pages it never fills; that still needs a look in the store. Separately, I give the memo the accessible name "Report" through tr. Tests should check that the memo's text is unchanged by reserving, that a zero reservation does nothing, and that the accessible name is set. A fresh-process benchmark should time a whole first run.